When the program refuses a request on its own account, for example because one of its own settings is wrong, the refusal is not logged the way library refusals are. The body is also not read off. Servers that forward an answer only once the body is consumed may then hold or drop that answer. Such refusals should be logged and read off just as from_current does.

Today from_current logs a refusal on standard error and reads off up to limits.read_off bytes of the body. It does this only for requests the library itself refuses. A program that turns a request down before parsing, such as the upload example when CGIECHO_MAX_FILE is bad, has no way to get the same treatment. It could rebuild the logging and the read-off itself, but that duplicates refuse. So I add a static noexcept entry point on Request that gets the environment and uses check_request to learn the body length. I ignore check_request's verdict, because the request is refused anyway. Then it passes the error, variables, limits, a BodyInput and the bad variable's name to refuse. If fetching the environment throws bad_alloc, the variables stay empty and the length probably stays unknown.

The example's answer_failure must then accept a null request. Without a parsed request the response head cannot take HEAD into account. Every existing call passes &request instead. The tests should check the logged line "CGIECHO_MAX_FILE is not a plain decimal number (500 invalid_limit)". They should also check the unread remainder: zero when read_off is 200, and 20 of the 60 bytes when read_off is 40.